Every exec the BPF tracker handles copies its environment block into a freshly allocated string. That puts an allocation on a hot path that runs once per exec. We want the tracker to avoid that allocation when it safely can. Any event still waiting in the delivery queue, or still held by an observer, must keep seeing its own environment even while later execs arrive.

Today onExec does a make_shared<const std::string> of the env bytes for each exec that is wanted or observed by sightings_. My plan is to keep the last block's buffer in the tracker as a shared_ptr<std::string> and reuse it for the next exec. By then the earlier event has usually been delivered and let go. Reuse is allowed only when use_count() is 1, meaning only the tracker still holds it. The release by the other thread has to happen-before my overwrite, so I add an acquire fence that pairs with the release in the shared_ptr decrement. If some event or observer still holds the buffer, I allocate a new one. I also won't keep a buffer whose capacity is above 64 KiB, so one huge environment doesn't stay pinned.

The test needs to pin down both sides of this. Hold one exec's event while several later execs are handled and dropped, and check that the held event still reports FIRST=1. Then release it and check that the next exec reports its own NEXT=3. That guards against reuse overwriting a buffer someone still reads.